When a user edits their corporate directory login in preferences, nothing checks it until the next directory search, so a rejected login only shows up later. Changed directory credentials should be checked right away. The check and the editors should use the sign-in user name, not the display name.

Today LdapContactSearch checks a login only inside search(). When authentication is required, it reads directoryLogin() and asks service()->checkCredentials. If that fails, it cancels and later calls setAuthenticated(false). That check, getLdapCredentials(), and the preferences editor all use getDisplayname(). The display name is not what the user signs in with, so I'm switching them to getUsername(). I'm also pulling the service check out into a private helper, takes(), so search() and a new public slot can share it. The slot, onCredentialsChanged, receives the changed UserCredentials, the previous data, and the type.

The slot returns early in three cases: the type is not the directory's CredentialsType, the new data equals the previous data, or authentication isn't required. Otherwise it calls setAuthenticated with the result of a non-empty user name, a non-empty password, and takes(). This is an empty-login edge case: clearing the login should report failure without asking the service. The header needs the Type and UserCredentials includes. CredentialsHandler has to connect its modifyCredentials signal to the slot through session->ldapContactSearch(). Tests should check three things: a changed directory login emits authFailed or authSuccess right away, an unchanged login or another type does nothing, and the editors show the user name rather than the display name.